The trade tests never cover a hunter roll range of 0 in the tuning file. A player can set that value, and then every press of T at a working base should bring the bounty hunters and never trade. I want a test that pins down this behaviour for both numbers such a range can draw, so that a later change cannot quietly break it.

When T is pressed at a base, the trade code draws a roll using TradeHunterRollRange. A result below 7 sets the hunters on the crew: CombatMode becomes CombatHuntersTrade, HunterCount comes from a second draw bounded by TradeHuntersMax, and the message reads "BountyHunters have found you & crew Tradeing". With a range of 0 the draw is requested as {1, 0}. Whichever of 0 or 1 comes back, it is under 7, so the hunters should always appear. No test checks this degenerate bound, so I'm covering it the same way the other range-0 tests do, by looping over both possible results.

For each drawn value the test calls SetUp again, parks at a Planet of strength 3, sets the range to 0 and the maximum to 4, and hits T. The draws it feeds are the roll and then 2 for the hunter count. It checks that the draw bounds were {1,0} and then {1,4}. It also checks the combat mode, a hunter count of 2, the message line, that the TradedFlag on the sector stays 0, and that ShipCredits stays 0, so no trade happened behind the hunters' arrival.